The cabarc fuzz harness leaves a temporary folder in /tmp after every run, even a clean one, so runs pile up clutter. It also never checks that failures in a writable, roomy folder are blamed on the cabinet rather than the disk. We want clean runs to tidy up, and we want that check.

The harness's Folders struct makes a root with mkdtemp and builds parent and out folders beneath it, but nothing removes them. I want the root gone when the process ends normally and kept after a finding, so it can be inspected. An atexit handler does this, since it runs only on normal exit. The lambda cannot capture, so the path goes in a function-local static string. remove_all gets an error_code so that a failure there cannot throw during exit. The store harness does the same thing.

The extractor's report now leaves name clashes and over-long names out of unwritten, so unwritten should count only real disk failures. Here the folder is writable and has room, so any failure comes from the cabinet. I assert report.unwritten == 0 next to the existing counts. A clash such as a file that sits where a folder must go now has to show up in failed but never in unwritten. The unit tests cover that case.